Loading a picture feels slow when it is decoded in the separate helper program. The helper starts only once the file is known, so every load pays for starting the process, loading its decoders and confining itself. The player already spends time choosing a file in the dialog or dragging one over the window. The helper should get ready during that wait, so the picture is decoded as soon as it is chosen or dropped. This should not change behaviour when no helper is configured.

Right now `decodeInHelper` builds a `HelperDecode` from just the program path, and that object starts its own `QProcess` when asked to decode. Startup cost sits on the critical path after the player has committed to a file. The natural moments to start earlier are `IncarcaPoza_Click`, before `choosePicture` opens the dialog, and `dragEnterEvent`, once `takePictureDrag` has accepted the drag. So Form1 holds a pre-started helper in a `nextHelper_` slot and hands it over by move into `HelperDecode`. The helper side has to accept an optional already-started process, which is why it takes a `unique_ptr` defaulting to empty. I start one only when `decodeHelper_` is non-empty and none is pending. That way repeated drag enters don't spawn extra processes, and the in-process baseline stays untouched.

The edge cases are about discarding a helper nobody will use. If the dialog is cancelled, I reset it. A drag that leaves the window drops it too, but only when nothing is `loading_`. I'm unsure whether that guard is needed or could leave a stale helper. `setDecodeHelper` moves out of line so that changing the program also throws away a helper started for the old one. A benchmark should compare ahead, on-demand and in-process loads, with the ahead variant starting the helper while timing is paused. Tests should check that a cancelled dialog or a drag leave kills the spare process.